Several test classes (the patient list, patient search, intake sheet and startup tests) each set up their own message-box capture. In init they install a box handler that records every shown message and answers Ok, and in cleanup they clear that handler again. The copies differ slightly: some keep only the text, others keep the whole shown message. The tests should share one message-capturing helper that installs itself when created and removes itself when dropped, so every test sees the same record and cleanup cannot be forgotten.

Today each of these test classes holds its own member for captured messages. Here it is a QStringList m_shown; other classes use a QList<ui::Messages::Shown>. In init the member is cleared and ui::Messages::setBoxHandler gets a lambda that appends shown.text and returns QMessageBox::Ok. In cleanup the handler is reset to nullptr. The checks then compare m_shown to expected strings, check that it is empty, or look at its size and first entry. The same setup is copied across files, and the copies disagree on what they keep: text only in some, text plus title and icon in others.

I want one shared helper, test::MessageLog, in support/messagelog.h. It installs the box handler when it is constructed, keeps the full Shown records in a public `shown` list, and removes the handler when it is destroyed. It also offers texts() for tests that only care about the strings. Each test class holds it as std::optional<test::MessageLog>. init calls emplace() and cleanup calls reset(), so each test function gets a fresh log and its teardown follows the object's lifetime.

I choose optional over a plain member because a plain member would install the handler once for the whole test object. It would keep messages from earlier test functions unless they were cleared by hand. A unique_ptr would also work, but optional avoids the heap and reads as "present only during a test".

The checks change to match. Empty checks use m_log->shown.isEmpty(), size checks use shown.size(), and text comparisons use texts(). Checks on a single entry in this file, such as the "failed on purpose" case, use texts()[0]. Classes that check title or icon read shown directly. The intake sheet test clears the log partway through, so `shown` has to be a mutable list. I need to confirm that the helper's destructor really restores a null handler, because cleanup no longer calls setBoxHandler(nullptr) itself. Dialog handlers stay managed by hand where tests already reset them.

No test behaviour should change. The existing assertions still pin down the exact messages, their counts and their absence. If every converted test passes unchanged, the helper behaves like the old lambdas, including answering Ok to each box.